The mapped-buffer benchmark builds its own hidden GLFW window and GL context. Any other benchmark that needs GL would have to copy that setup. Benchmarks should share one way of getting a GL context, and still skip cleanly with a message when no display is available.

Today `Make_Context` lives in this benchmark's anonymous namespace. Through a function-local static lambda, it initialises GLFW and opens a hidden 64×64 window asking for GL 2.1. It then makes the window current, sets `glewExperimental`, and requires both `glewInit` and `GL_Resolve_Entry_Points` to succeed. This is exactly what other GL benchmarks would need too. Copying it would let the hints or the entry-point resolution drift apart between files. I'm moving it into a shared bench helper declared in `bench_gl.h` and calling `Bench_Make_GL_Context` here. The GLFW include then goes away, because only the helper touches GLFW. `GL/glew.h` stays, since the benchmark still makes GL calls.

The helper's body should keep the same once-only static. It needs to sit in a single translation unit (or be an inline function), not be declared `static` in the header. Otherwise each benchmark file would get its own copy of the static and could open its own window. The bench build target probably needs the helper's source and the GLFW link added, which still needs checking. What must hold afterwards: without a display, `BM_Mapped_Buffer_Fill` still calls `SkipWithError` with "no GL context (no display?)". With a display, it runs as before on a context created only once.